Disks are numbered by their position in the list the system reports. That works on Linux, but on Windows the system already numbers its disks (PhysicalDrive0, 1, …). Ours then disagree with what users see in Disk Management, and with what the system reports a volume's disk to be. Shown numbers, the disk a volume points to, opening a disk by number, and the rotating-disk check should all use the system's own number where there is one, and fall back to the list position where there isn't.

The folder-scope split also needs to work on Windows paths, not only on POSIX mount points.

Right now every place that names a disk uses its index in the vector from platform::ListDisks(). In devices(), diskInfo::Num is int(i). In listVolumes(), a volume's Disk is the index of the disk whose name matches the mount's diskName. In openSource(), s.Disk is used directly as an index into a fresh ListDisks() call. openSource also sets out.DiskNum the same index-based way. Another file's rotatingDisk(num) indexes the list in the same manner. SysDisk now carries a num field: the system's own number, or -1 when there is none. So the index and the number can differ, and every one of these sites has to agree on which one it means.

I'll add two small helpers, exposed in the header so the other file can use them. diskNumber(disks, i) returns disks[i].num when it is non-negative, else int(i). diskIndex(disks, num) scans for the entry whose diskNumber equals num and returns its position, or -1. Everything shown or stored uses diskNumber. Everything that turns a number back into a disk goes through diskIndex. I don't want to keep the index and just map it at display time. Numbers travel through source::Disk and back into openSource, and ListDisks is called afresh each time, so only a stable identity like the system number survives that round trip. A linear scan is fine for a handful of disks.

Edge cases need care. Mixing the two schemes could collide: if one disk has num 1 and another lacks one and sits at index 1, diskIndex returns the first match. I expect Windows to give every disk a number and Linux to give none, so mixing shouldn't happen, but that is probably worth checking in the Windows ListDisks. A negative or unknown number now yields -1 from diskIndex, because no diskNumber is negative. That keeps the old bounds check's behaviour of "no such disk". rotatingDisk keeps its early num < 0 return and then relies on diskIndex.

splitDriveScope currently does the work itself. It trims spaces, requires a leading '/', normalises, finds the longest mount point from ListMounts holding the path, and turns '/' into '\\' for the scope. That is POSIX-only. The platform header now declares SplitDriveScope with Linux and Windows semantics (drive letter, upper-cased, with colon), so this function just delegates to it. The Linux implementation needs to carry over the longest-mount logic, including the space trimming, or the callers in folderScope need to be checked for trimmed input. It is probably easiest to move the body over as is. folderScope already normalises before calling.

Tests should pin down a few things. With num all -1, diskNumber equals the index and diskIndex is its inverse, so the Linux behaviour is unchanged. With nonconsecutive numbers, say 0 and 2, diskIndex(…, 2) is 1, diskIndex(…, 1) is -1, and the Num in devices() matches the Disk in listVolumes(). openSource with an unknown Disk reports "no such disk". The Linux SplitDriveScope gives the same letter and scope as before for paths under / and under a nested mount.